Deleting a command that a "Démarrer en exécutant … fois les commandes" start line names leaves that start line naming an object that no longer exists. The figure then cannot be saved or printed, because its text would not read back. Deleting a command should take the name out of any start line kept as text, and the line with it when nothing is left, so the figure stays writable and re-readable. Existing tests that relied on the old failure need a different way to reach a start line that would not read back.

Today deleting K leaves the deferred start line "3 fois les commandes K" stored in the figure's lignesDifferees. The writer hands it out, and the read-back check refuses it with EBADMSG. Two tests use that deletion as their standard example of a figure that would not read back: the save-refusal test here and the CLI text test. I mean to clean the deferred start lines inside supprimeEnsemble, so that both deletion paths drop the deleted objects from those lines. A line whose command list becomes empty is dropped entirely. Patching this at write time instead would hide the stale name rather than fix the stored state.

After that, deletion no longer produces a bad line, so the save test has to make one itself. It first asserts that lignesDifferees is empty after "Supprimer K". Then it plants the old line text with std::make_unique, as a fault of the writer would leave it, which needs the memory include. The rest of the test should still show that the line is named, EBADMSG is returned and the old file is kept. The CLI test moves to a count variable set to 0 as its failing case. It also checks that the deleted-command figure now prints without the start line, keeps "nb = 3" and reads back identically.